The plug-in does not do its job yet. Its audio block only hands off to the framework base, so nothing is learned and nothing is cut, and it has no editor. It should learn the narrow resonant peaks of its input, in "Auto" or otherwise, and cut them with its bell bands, scaled by "Effect amount". It also needs a web-view editor that shows the input and output spectra and the cut curve, can restart learning, saves and loads user presets in the settings folder, loads factory presets, stores the colour preference and resizes. The UI and audio threads must never step on each other.

Today VardelOrvanthe derives from PluginBase, and ProcessAudioBlock just forwards to PluginBase::ProcessAudioBlock. The analysis state is already built: the per-channel dry buffers, the input and output histories held as plain vectors, the window and FFT buffers, the peak finder, the bands, learnedGains and eqCurveCache. Nothing in the block uses any of it. There is also no way for another thread to reach that state, because no editor exists. The only cross-thread surface is the colour preference file, which goes through SettingsFileLock.

I am switching the base to WebViewEditorDelegate so the page can talk to the plug-in. The AAX deliverable still derives from this class, so its view interface needs a look against the new base. The page's messages get private handlers: plugin info, the user preset list, factory preset loading, preferences from page text, and resizing from page text. User presets get public UI-thread calls to scan, save and load. Save writes a whole file or nothing. Load refuses a name it does not accept, and it also refuses a file that is missing, unreadable or not a preset of this plug-in.

Threading is the real design question. One option is to let the UI read inputSpectrum, learnedGains and the bands directly. That would tear values mid-block, and a restart from the UI could clear the peak finder while the audio thread walks its peaks. Instead, the audio thread holds a single ProcessingLock for every block, and other threads take it only for short phases. RestartLearning does its whole reset under that guard, so it lands between two blocks. TakeLearnedStateSnapshot copies what learning has set up in one guarded phase, rather than exposing the live members. The spectra come out differently: they are published into two PublishedSpectrum objects that can be read value by value at any time, so spectrum frames do not contend with the audio thread. The cut curve is drawn by a CutCurveEvaluator created lazily at the first frame. The histories become SampleHistory, which gives Append and Clear, so the block can feed samples one at a time and a restart can empty them cheaply.

The block itself splits into steps that all run under the lock. WatchTransport and AnalyseInput run first. Then come RunAutoCountdown, SetBandsFromPeaks and FilterWithLearnedBands, with EffectAmountScale clamping "Effect amount" to 0 to 1. Processing and parameters go into one source file and learning into another, so this header is where they meet.

Several edge cases need care. With no connected inputs, the block returns. A call with zero frames watches the transport but counts toward neither the hop nor "Auto". Before a block size is known there are no dry buffers, so audio passes straight through. Non-finite input samples count as silence in the channel mean and are zeroed before they reach a band's state. Bypass copies input to output sample for sample. In SetBandsFromPeaks, a non-finite cut is ignored when finding the deepest cut. A peak with no negative cut or an invalid Q leaves its band untouched. The deepest cut is scaled to kMaxLearnedCutDb, while shallower sets keep their measured depths. Setters are skipped when the band already holds the value. That is harmless because bands are not processed while learning, and it spares most of the coefficient designs. After learning completes, curveDirty is set, because a curve cached during learning may be stale.

A test should feed noise with narrow resonances at known frequencies, at several sample rates, through a harness. After learning, it should take a snapshot and check three things. Some enabled band should lie within one bin plus a hertz of each resonance. Every learned gain should be negative and no deeper than kMaxLearnedCutDb. Each band's gain should equal its learned gain times the amount, with the deepest learned cut exactly at kMaxLearnedCutDb.